Exporting a plan to PDF ignores its real size. Once a plan has been calibrated, a large room or floor should print at a true scale such as 1:20 so it can be measured with a ruler, even if that takes several A4 pages. The export should ask for the scale, proposing a sensible one (1:50 for a 12 × 8 m plan). It should then lay the plan across as many pages as needed, with the scale and "page n of N" on every sheet, so the pages can be reassembled and measured.

Today a large plan only has the test that export keeps a single full-size copy of the image in memory. Nothing checks what the PDF pages contain. I want the export to use the calibration the user has already made. In the new test the calibration tool, Option3, is clicked at two points 100 pixels apart and 2000 mm is typed, which sets 20 mm a pixel. A 600 × 400 pixel picture then stands for 12 × 8 m. At 1:20 that is 600 × 400 mm of paper, too big for one A4 sheet.

The export therefore has to ask for a scale before writing the file. The fake dialogs object needs a scale answer and must record the scale it was offered. I expect the proposed value to be 50. At that scale 12 m is 240 mm, which is probably the smallest round scale that fits on a single landscape page. That rule still needs a check against how the choice is actually computed. The tiling then follows from the paper size, the 10 mm margin and whatever room the caption takes. For this plan it should come to three columns by three rows.

Each page needs a caption with the scale and its position, in the form 縮尺1:20（n/Nページ）. The test strips whitespace before searching for it, because text pulled from a PDF can gain spaces or line breaks. The caption probably takes some height from the drawing area, so row offsets are not simply multiples of 190 mm. The layout code has to subtract it consistently on every page. Edge cases include the last row and column, which are only partly filled. The pages must also stay in reading order so that page five is the middle one.

The test should pin down the page count, the captions on the first and last pages, and where the drawing lands. To check placement I paint a 10-pixel black square at pixel 300,200, which is 6 m, 4 m, into the plan. I then render page five at ten pixels per millimetre. A point just inside where the square should fall must be dark, and a point well away from it must be light. Drawing the square needs QPainter in the test. I'm also moving the comment of the existing large-plan test from above its class onto the test itself, so both tests in that class are described the same way.